Three things in the card list window get in the way. Clicking a column title to sort jumps back to the first card, so a user standing on a card far down the list loses it. Exporting cards to CSV succeeds silently, and the user is never told where the file went. Searching only happens on Enter or the search button. There is no count of how many cards are shown, and no quick way to narrow the list to cards with no bottles left. The start page needs to open the list already narrowed that way.

Today a click on a column title re-sorts the card table and leaves the data set at record 0, with the grid's current row at 0. The existing titleClickSort test even pins this down by comparing recNo and the current row against zero. The refresh after the new ORDER BY simply doesn't carry the position across. I want the card that was current before the click to stay current in its new place, and the grid to scroll so it stays visible. The present test can't tell these apart: with only a handful of cards everything fits on screen and row 0 is often the same card. So I'm adding sixty "Zeta" cards, Z00 to Z59, with zero-padded codes so they sort predictably. The test locates Z30 before the click. After the click it checks that Codice is still Z30, that the grid's current row equals schede().recNo(), and that the current cell's visual rect intersects the viewport. The checks on the SQL order and the sort indicator stay as they are.

For the export, the success path in exportAllCards currently says nothing. It should warn with the translated [MSG_ESPORTATO] text, a newline, and the path in native separators. The csvExport test uses the same Messenger fake for the error case, so that error becomes the second warning rather than the first. Its size and index checks have to move to 2 and [1]. I'm comparing the success message exactly, using the path plus ".csv" run through QDir::toNativeSeparators, because the code appends the extension when the chosen name lacks it.

Search-as-you-type is the simplest piece. ricerca's textEdited goes to the same slot as returnPressed, SpeedButton2Click. I use textEdited rather than textChanged on purpose: programmatic setText calls, for example when the start page clears the search, must not fire a search of their own. The test types with QTest::keyClicks. "enot" must give A1, B1 and D1. Continuing with "eca s" must narrow that to B1 and D1. This relies on the fixture's descriptions, which I should re-read so the expected sets are right.

The quick filter and the count both come from a QuickFilterControls object. It is placed beside SpeedButton3 in layPanel1, and its count label sits in the status bar. The count updates on the data set's rowsReset and stateChanged. The test installs a translator that turns [CONTA_SCHEDE] into "%1 of %2", so it can read "5 of 5", "2 of 5" and so on without depending on a language file. To choose a filter, the test sets the combo index and then emits activated by hand, since setCurrentIndex alone doesn't emit it. The chosen signal re-runs the search, so the text and the filter combine. OutOfStock together with "enoteca s" leaves nothing. Two backspaces, each a real textEdited, bring it back to "enoteca", which gives A1 alone.

Opening from the start page is the edge case I care most about. showQuickFilter clears the search text first, so a stale search can't hide cards the start page just counted. Then it sets the kind, and it only applies the filter when the window is already visible. The test closes the form and calls showQuickFilter(OutOfStock) before reopening. It expects an empty search, A1, C1 and E1, and "3 of 5". SpeedButton3, the clear button, must reset the filter to None and bring back all five cards. Otherwise the filter would silently outlive the session.

Last, the window title. FormCreate used to translate windowTitle() in place. The test checks that the title is no longer the bare "[TITOLO]" key, so this window is named apart from the main one. I'll also declare the new slot in the private Q_SLOTS list.